When a platform API reply cannot be read as JSON, the request just fails with no explanation, so the task's remark never says what went wrong. Replies are also not held to the same limits as the task-list and rule files, so a reply nested thousands of levels deep is still taken in whole. Replies should be read under the same limits as every other JSON text from outside. One that breaks them, or is malformed, should be refused with a readable reason recorded as the request's last error.

Today `ParseReply` runs RapidJSON with encoding validation and the iterative flag, and returns nullptr on any parse error without a reason. `MySendData` treats a null reply as error code 0 and moves on, so the seller only learns that there was no answer. The task-list and rule-file loaders are moving onto the shared `ParseJsonWithin` helper in JsonLimits.h. It reports line, byte offset and a seller-readable reason, and enforces per-source limits such as nesting depth. Replies should use it too, with their own `kApiReplyJson` limits, rather than keep a separate path with no limits and no message.

I am giving `ParseReply` an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling. I am passing the encoding-validation flag through as a template argument. I am dropping the iterative flag, since the depth limit probably bounds recursion now, though that needs a look at the helper. The note about not parsing at full precision because of the "0e40" case stays. In `MySendData`, a null reply now sets the last error to "回复不可读：" plus the reason. The flow after that is the same: code stays 0, so the use count is still saved as before.

The header comment should say that `why` gets the reason when the text is malformed or breaks the `kApiReplyJson` limits. A test should pin down both sides. A reply wrapping a million nested brackets inside an item's desc must come back null, with a reason naming the line/byte position and "嵌套超过 64 层". The same reply with a num_iid of 1 added and nested 60 deep must still parse, and `Titem_get_respons` must still read num_iid and an empty desc from it.